A search always matches the words as one contiguous phrase, and earlier searches are forgotten once replaced. Users want a way to find the typed words in any order and to pick a past search again from the search box, without retyping it.

Today SearchSteps::search takes only the text and a Comparison. It always builds the listing with Listing::search(term, comparison, false), so any-order matching cannot reach it. It also hands the bare term to the result model, and it keeps nothing once the next search replaces m_term and m_lastSearch. I am adding an anyOrder parameter and passing it through to Listing::search. The model then gets the whole Listing through setSearch instead of a term and comparison, so the excerpts highlight what that search actually matched.

SearchSteps is the one place every search passes through, so it owns a SearchHistory. An entry is added only after the empty-text and length checks pass, so rejected input never lands in the list. Each entry records the text, whether the comparison was Exact, and the order option. I am exposing history() read-only and adding setHistory so a stored list can be loaded back, probably at startup.

Callers need the third argument. The window wires the search box's anyOrderToggled and historyChosen signals. That handler still calls runSearch with only the entry's text, so whether the stored exact and order flags are reapplied needs a check. Tests should show that short searches add nothing, that a valid search goes first in the history, and that anyOrder reaches the listing.